The timing tool that runs the site documentation and reports on it says nothing useful when a run ends without writing a site. It still counts files in a folder that was never written and tries to copy it, which gives empty or misleading numbers. It also never prints the text the run uses to say how it ended. A failed run should report its time, its error count and its peak memory, print that end text, and exit with failure. A successful run should also print the end text.

Today Run calls website::DocumentSite and closes the connection. Without looking at r.bWrote, it counts the files under doc + "HTML" and prints the throughput line. It then copies the HTML folder twice to time cp -r. Only at the end does it check r.bWrote, to choose between exit code 0 and 1. When nothing was written, such as when the documentation folder sits inside the site and is refused, the files count and the copy act on a folder that is missing or stale. The run's own explanation of why it stopped is lost, because StepClock derives from store::NullProgress and keeps only the steps.

I will have StepClock also override SetDescription and store the text as the run's end text. My guess is that the run sets its description last to state its outcome, but that needs a look in DocumentSite. Run then returns early with 1 when bWrote is false. Before returning it prints the elapsed time, nErrors and PeakRssKb, stating that no site was written, and then the end text. On success it prints the end text after the throughput line, and the final return becomes plain 0, since the early exit already covers failure. I keep the end text as the last description set, not a log of every one, because only how the run finished matters here. A check by hand should use a refused documentation folder and confirm that no counting or copying happens, the exit code is 1, and the end text appears.